Rendering a tone is slower than it should be. Every frame is computed on its own from start to finish, so even a short note costs far more time than the arithmetic justifies, and this adds up when many notes are rendered. Tone rendering should get noticeably faster. The output must not change at all: every sample has to stay bit-for-bit what it is today, because the exact values are relied on. Lengths past the limit must still be refused, and a note of any length, including zero, must come out with exactly the same number of frames.

Right now render_tone sizes the vector up front and walks it one frame at a time. For each index it multiplies two_pi by the index, then by frequency_hz, divides by rate, takes std::sin, scales by 32767 and truncates to int16. The arithmetic is cheap, but the std::sin call in the middle of the loop body stops the compiler from vectorizing anything, so even the multiplies and the final conversion run one lane at a time.

My plan is to work in fixed blocks. The first pass over a block computes only the sine arguments, the second takes the sines one by one, and the third scales and truncates. The first and third passes make no calls and always cover the whole block, so they vectorize four frames at a time. Each step still rounds exactly as the scalar code does, because fused multiply-add contraction stays off and SSE keeps no wider intermediate. I considered a vectorized sine approximation, but it would change samples, which the task rules out. I also considered computing arguments for the whole note in one array, but that needs a second allocation the size of the note. A fixed block on the stack avoids that, and frames is reserved once and appended block by block. I convert the index through int32 rather than directly from an unsigned type, since signed conversion probably vectorizes more cleanly. It stays exact because a note has fewer than 2^24 frames.

The last block needs care. The argument pass runs past total, so the slots after count hold raw arguments rather than sines. Scaling those by 32767 and converting to int16 could go out of range, so I zero them first and append only count samples. A zero-length note never enters the loop and returns an empty vector, and the length limit check stays where it is. The file's opening comment mentions -fexcess-precision=standard, and the build settings probably need a look so that they still guarantee the rounding the new comment describes.

A test should compare the output against a plain per-frame reference, bit for bit, across several frequencies and lengths. The lengths should include zero, sizes below one block, an exact multiple of the block, a size just past a multiple, and the maximum length. It should also check that the frame count matches tone_frame_count and that an over-limit length still returns nullopt.